The line-fault test never checks what a command hands back when its reply fails the checksum check. Those rows are skipped entirely, even though such a frame is handed over whole, just like one that fails the length check. I want the checksum rows held to the same rule: the start of the returned data must match the row's expected bytes. The byte strings built around an STX should also read as one expression.

Today the loop over faults sets `payload` from `terminal.data()`. Rows whose outcome is `KV_ERR_CHECKSUM` are skipped. For `KV_ERR_LENGTH_NOT_MATCH` rows, only the first `row.payload.size()` bytes are compared. Every other row is compared exactly. The comment already says a frame that failed its checks is handed over whole, yet a checksum failure gets no check, so a regression in what is delivered on a bad checksum would pass silently. I'll name both failure outcomes with one `whole` flag and make the comparison unconditional: a prefix for those two outcomes and an exact match otherwise. The checksum rows' expected payloads now matter, so I still need to check that each one holds the right frame start. An empty expected payload makes the prefix check pass trivially, so those rows only gain strength if they list real bytes.

The garbage row's expected bytes are written as two adjacent literals, "\x02" and "11Aabc". They have to be split, because otherwise the hex escape would swallow the digits that follow. The formatter then breaks them across three lines. Building the value as `std::string("\x02") + "11Aabc"` keeps the escape bounded, fits on one line and reads as plain concatenation. The same rewrite applies to matching literals in the loopback and terminal-model tests, where the split form hides what is being compared.